The in-memory image type carries the name of one file format, RawImage, yet FITS reading, enhancing, model rendering and PNG previews all pass it around. That name is misleading and pulls the raw-format header into code that has nothing to do with raw files. The image should carry a format-neutral name.

Today ReadRawImage and both WriteRawImage overloads take a RawImage, and that struct is probably declared in formats/raw_image.h. Many other files include that header only to get the type. The input-image header does this, and so does the preview header; the engine runner, enhance and convert get the type through them. So the type really belongs to the imaging layer, not to one format. I'll call it FloatImage and have it come from imaging/image.h. Headers that only need the struct then include that file. Files that also call the raw reader or writer, like the FITS reader and the convert command, include formats/raw_image.h directly, since they can no longer get it through the input header.

This is a plain rename. The width, height and samples fields, and the checks on them such as the size-against-count test in the writer, stay the same. The raw functions keep their names because they really are about the raw format. I also need to update the fuzzer and any tests that spell out the old name. Each translation unit should still compile once it stops getting the type through the header it used to include. There is no new behaviour to test beyond a clean build and the existing round-trip tests passing.